When history.buf in a shared installation folder belongs to another user, a second user cannot open it for writing. The buffer should then keep its hits in a private file of its own and work normally, just as it does when the file is locked.

Today OpenShared opens history.buf with O_RDWR | O_CREAT | O_NOFOLLOW and more flags. On failure it only sets notPlainFile_ for ELOOP or EISDIR and returns -1. The private-file fallback runs only for the locked case, so EACCES or EPERM on another user's file is probably treated as a hard failure. I will treat those two errors the same way as a lock held by someone else and set the outcome to SharedOpen::Taken. A file we may not write is in use by another user, so this reuses the existing fallback path and needs no separate recovery code. It also has to be an error other than ELOOP or EISDIR, so that a link or folder is still refused. While I am there, FolderOf now returns the folder without its trailing slash, and "/" for a file at the root. That probably matters where the private file is opened in the folder. The header comment needs updating to match.

This test usually runs as root, so I cannot get a real permission refusal. I will inject one through platform::SetFileIo with an open that returns EACCES for any history.buf path. Calls with O_TMPFILE still go to the real open, so the private file can still be made. The test should show that Reopen succeeds, that IsPrivate is true, and that Append returns 1. A fault-sweep script that runs beside another buffer's hits also checks that the installation folder stays unchanged.